The thin-lens fit tests each build their own frame series and fit settings, and the copies have drifted apart. The basic thin-lens test samples z from 500 to 680 mm with a 500 mm focal length set. The astigmatism test samples to 700 mm and never sets the focal length, so it does not fit the same lens setup it claims to describe. Its comment also misstates how far apart the input waists are. Both tests should fit the same well-defined lens geometry, with the comment stating the real 1000.8 mm separation, so that future thin-lens tests start from one consistent setup.

Today `ThinLensBeamGivesTheInputBeam` fills a `Series` from z = 500 to 680 in 10 mm steps. It sets `ZScale = 1` and `FocalLength = 500` and then calls `TM2Fit::M2Process`. `AstigmatismTruncatesTheWaistSeparation` repeats almost the same code, but its loop runs to 700 and it only sets `ZScale`. It leaves `FocalLength` at whatever `M2Settings` defaults to. Both tests build their beams with h = 500, so a lens of 500 mm is the intended geometry, and the second test is probably fitting something different from what it describes. Its comment says the waists are "0.9 mm apart in whole units + 0.8", but 3000.9 − 2000.1 is 1000.8 mm, which is the figure the test's own assertions use.

I'll move the shared setup into one helper that takes the two `ThinLensBeam`s plus the caller's `M2Settings` and `M2ResultsStruct`. The helper samples 500 to 700 mm, sets `ZScale` and `FocalLength`, and returns the result of `M2Process`. Each test still calls `ASSERT_TRUE` on that return value. Passing `settings` by reference keeps it in the caller, so a test can preset other fields before the call or inspect them afterwards. Taking the settings by value, or building them inside the helper, would hide that. A parameterised fixture would be heavier than two tests need.

The common range is 500 to 700 rather than 680 because the astigmatism test already used 700, and more frames do not hurt an exact analytic fit. The loop steps by 10 from 500, and those values are exact in double, so `z <= 700` reliably includes the last frame and gives 21 points. I'll reword the old comment to state the 1000.8 mm separation and add a short note on the helper describing the range and lens.

For testing, the first test keeps its tolerances. The data is noise-free, so 1e-6 should still hold over the wider range, but that needs a run to confirm. The astigmatism test now fits with `FocalLength = 500`. I need to check that `r.Astigmatism` still equals 1000 / range to within 1e-7 and stays well away from 1000.8 / range. That check shows the truncation behaviour holds in the proper thin-lens geometry rather than only in the default one.